The project's C++ sources no longer match one consistent formatting style. Line wrapping and alignment differ from file to file, so formatter runs produce noisy unrelated churn. Bring this header in line with the shared style without changing behaviour.

The VELMORANT_APP_EXCEPTION_KIND macro defines each exception kind as a final subclass of AppException. Its constructor takes an optional reason and a cause, and forwards them together with Kind::kindValue. The code is correct. Only its trailing line-continuation backslashes are out of step: they sit two columns further right than the formatter now places them. The formatter aligns them just past the longest line, which is the explicit constructor declaration. Other files are getting the same pass, with long expressions rewrapped and short one-line functions collapsed.

I will only move the backslashes so they line up after the longest line. I will not touch the macro's tokens, the constructor signature or the list of kinds that follows. The main risk in a macro is a missing or misplaced continuation, so every line except the closing brace must still end in a backslash. There is nothing new to test. The existing exception tests, such as the toString and mapping checks, should still compile and pass unchanged. Running the formatter again should then leave the file as it is.